When many processes log to the same file and it has a small maximum size, the file rotates constantly. A writer that keeps finding the file moved away under it gives up after a few tries and writes anyway, into a file that is no longer at the log name. Its entries can then be rotated away with a later backup and lost, or left in a short backup, while the write still reports success. Every entry whose write reports success must end up in the log or a backup exactly once, and every backup must be full.

Today CLogTargetFile::OpenLocked opens the log name, takes the lock, and then checks with file.IsAt(m_fileName) whether the file it holds is still the one at the name. Another process may have rotated it to the backup before the lock became ours. If it has, the code closes it and tries again, but only up to kMaxReopens, which is 8. On the last try it breaks out of the loop no matter what. From then on the write goes to a file that is no longer at the name, and it may even rotate that file.

That fallback is where entries go missing. With many writers and a tiny maximum, eight reopens can run out quickly. The stray writer then appends to a file that is already a backup. A later rotation by someone else can replace that backup, and the entries in it are gone, yet the write answered success. A writer that rotates a file that is not at the name can also leave a short backup behind. The invariant I want is the one the new comment states: only the file at the name is ever written or rotated.

Raising the count would not fix this. Any fixed number of reopens can be exhausted on a loaded machine, and the fallback after it is still wrong. So I drop the count and loop until the file is at the name. I bound the loop by the deadline that OpenLocked already receives, which is meant to be the same kLockWait bound (1500 ms) that limits waiting for the lock. Once that deadline passes after a Close, the write fails with EWOULDBLOCK and O_E_SHARING_VIOLATION, and the message names the file and the wait. A failed write is honest; a silently lost one is not. The refused != 0 early exit stays as it is. I also extend the comment on kLockWait so that it covers this second use of the bound.

A test has to check every entry that was written, including those in backups that a later rotation replaces. So the test's writer subclass hooks WriteSystemInfo, which it treats as running each time a file is started. There it hard-links the existing backup to "<backup>.<inode>", so no backup is lost. When scanning the directory, I count each inode only once. That way a backup reached under both names is not counted twice, which would look like a duplicate entry. The link fails harmlessly if another writer already made it, and the stat simply fails before any backup exists.

The entry counting from KeepEveryEntryInOneFile moves into a static CountEntries helper. It takes the number of entries and derives the number of writers from the size of seen, so both tests share it. The new test runs 8 writers with 300 entries each and a 1024-byte maximum, for both the text and the XML target. Each child records, per entry, whether its write answered O_S_OK. The test then checks that there was more than one backup and that every backup is at least the maximum size. For XML, each backup must end in "</oplog>\n". No entry that answered success may be missing, and no entry may appear twice.

Writes are allowed to fail, since a loaded machine can hold a writer past the bound. The test only holds successful answers to account. It clears the directory between the text and XML passes so that the second pass does not count leftovers. I should still look at whether other callers of OpenLocked pass a deadline that matches kLockWait, because the new message reports that value.